Search requests take only "q", "limit", "offset" and "matchingStrategy". There is no way to narrow hits by an attribute's value, to order them by an attribute, or to count how matches spread over attribute values. An index can now declare filterableAttributes and sortableAttributes, so lumidex_search_request should accept "filter", "sort" and "facets" on those attributes. Bad input should be refused with a distinct error code and a text that says what was wrong and where. That lets the HTTP layer report precise, machine-readable errors.

Today the header for lumidex_search_request documents a request object with "q", "limit", "offset" and "matchingStrategy". Its failures include LUMIDEX_ERROR_INVALID_MATCHING_STRATEGY, and the request is checked before the index is looked up. The error enum already has LUMIDEX_ERROR_INVALID_FILTER = 12, and I am adding INVALID_SORT = 13 and INVALID_FACETS = 14. The settings API is gaining filterableAttributes and sortableAttributes. The search contract has to say how requests use them.

I document three members. "filter" is a string or an array of them that must all hold; an inner array holds when one of its expressions does. "sort" is "attr:asc"/"attr:desc" on sortable attributes. It applies within each part of the "most" strategy, puts documents lacking the attribute last, and breaks ties by relevance then insertion order. "facets" names filterable attributes or is ["*"]. It yields facetDistribution, counted over every match and capped at 100 values per attribute with the most frequent first. It also yields facetStats min/max for numeric attributes.

Validation now happens in two stages. The request's form is still checked before the index lookup, because that needs no index. Whether the named attributes are filterable or sortable can only be judged against the index's settings, so that check comes after. I state this split in the header rather than leave the old sentence, which would now be wrong.

Filter errors report a byte offset counted from 0 and which array element it falls in. For an attribute that is not filterable, the text names it and lists the filterable ones. The router tests pin the exact text, and the server tests check the codes invalid_search_filter, invalid_search_sort and invalid_search_facets. A previously refused "sort=title" must now map to invalid_search_sort instead of a generic parameter error.